The chronology builds its index series class by class, in class number order. The combined index file is different: it puts a revised class's series at the end. The chronology should take the latest series of each class in that same combined-file order, so both agree after revisions. It should also read them in place rather than copying them on every build.

Today each ClassResult carries its own vector of ClassIndexSeries. chronologySeries walks the classes from 1 to 5, concatenates them, and copies every IndexSeries into a fresh vector. After a revision the class keeps its slot in that walk. The combined index file, though, gets the revised class's lines appended at the end. So the chronology's series order no longer matches the file the user sees. I'll move the series into RunResults as one flat vector, plus a parallel vector of ids. A replaceIndexSeries method compacts out the class's old entries, keeping the others in their relative order, and appends the new ones. chronologyTexts can then take a span over that vector, with no copy.

writeIndices now builds local vectors and calls replace once, at the end. The existing pass test then reads ctx.results instead of r.indices. Edge cases: a class whose new list is empty simply drops out, and if ids are short the missing ones become an empty string. A test should replace classes 1, 2 and 3 in turn, revise class 1, then empty class 3. It should check that B1 comes before A9 and that each series keeps its year.